quillorn-send is loose and inconsistent on the command line. A negative or huge `--tag` is accepted. An out-of-range `--timeout` silently turns into a different value. A typo'd option is sent to the display as text. Usage errors print the usage with no reason given. An unreadable or oversized `--raw` file exits with the usage-error code and is read in full first. The other zu tools now reserve exit 2 for usage errors and offer `--version`, and quillorn-send should match them. It needs range-checked numbers, a `--` separator for lines that begin with dashes, a one-line reason before the usage, exit 1 for runtime failures, `--version`, and a clean message instead of a crash.

Today `main` walks argv with a `value` lambda that calls `std::exit(2)` when an option lacks its argument. `ParseNumber` wraps `strtol` with base 0 and only checks that the whole string was consumed. So `--tag -1` or a tag far beyond 32 bits passes. `--timeout` rejects only negatives, and the later `static_cast<int>(timeout)` turns anything above `INT_MAX` into some other number. Any argument that is not a known option becomes a line, so `--titel X` becomes the first line. There is also no way to send a line that looks like an option. A wrong number of lines, or lines given with `--raw`, prints the bare usage text, and the caller cannot tell which part was wrong.

Exit codes are muddled. A `--raw` file that cannot be opened returns 2, and so does `TooLarge`. Both are runtime conditions, not misuse. The other tools are moving to one rule: 2 only for usage, 1 for files that cannot be read and for operations that fail. The file is also slurped whole before anything checks its size, and a directory path only fails late or oddly. `--raw ""` is tested through `raw.empty()`, so an empty path falls back to line mode instead of being reported.

I'll move the body into `Run` and wrap it in a `main` that catches `bad_alloc` and other exceptions and exits 1 with a message. That replaces the `std::exit` inside the lambda with plain returns. `ParseNumber` switches to `strtoull` with an explicit maximum and checks `errno`. It first rejects a leading sign or blank, because `strtoull` quietly accepts "-1" and wraps it. The limits are 0xFFFFFFFF for the tag and `INT_MAX` for the timeout, so the existing cast is always in range. A `haveRaw` flag records that `--raw` was given, whatever its value. A small `UsageError` prints one reason line plus the usage and returns 2. I could give each option its own branch with its own message, but a single branch for the four value-taking options keeps the "needs a value" check in one place.

Argument parsing needs care with `--`. After it, everything is a line, even `--help`. Before it, anything starting with `--` that is not known is an error, and the message points the user to `--`. A single `-x` stays a line, since text such as "-5°C" is plausible. For `--raw`, a new `ReadPayload` runs `stat` first. It rejects anything that is not a regular file and anything larger than `zu::kCopyDataMaxBytes` (the help text says 1048576; that is probably its value, and I'll confirm). It then checks the read size again, because the file can grow between the `stat` and the read. All of these failures exit 1. `TooLarge` from the send also becomes 1 and names the limit.

The help text has to state the ranges, the defaults (53456 and 5000), the `--version` form and the new exit-status meaning. The help claims exit 1 when the display cannot be opened, so I still need a look at the `XOpenDisplay` failure path to make sure it returns 1. `ZU_VERSION` has to be defined for this target the same way the other tools get it. Any test or script that expected 2 for a missing raw file must change.

Tests should pin these cases:
- `--tag -1`, `--tag 4294967296` and `--timeout 2147483648` exit 2 with a reason.
- `--tag 0xFFFFFFFF` is accepted.
- A missing value exits 2.
- An unknown `--foo` exits 2, while `-- --foo bar` sends two lines.
- Zero, one and three lines each exit 2 with the count in the message.
- `--raw` with a missing file, a directory, or an oversized file exits 1.
- `--raw` combined with lines exits 2.
- `--version` prints the name and version and exits 0.